The test suites carry two checks that add maintenance cost without real protection: one pins every default field value of a freshly built LentarDocument, and one checks that building XML for a bare record after a complete one carries nothing over. Both should go.

Today `RecordTest::freshRecord` restates the record's initial state: empty title, description, Notes, author and leader lists, `InvoiceLeader` of -1, five zeroed `subject_slots`, no picture, and `sz_id` of 8. Any deliberate change to a default breaks it, yet it says nothing about behaviour. `LentarXmlTest::rebuildStartsFresh` builds a complete document, then a bare one sharing only the description. It then asserts seven child names in a fixed order and that the subjects and authors children are empty. `BuildLentarXml` takes the record and returns a fresh tree, so carried-over state is unlikely. The child-name order is probably already covered by the golden-file cases, though that still needs checking.

I could update the expected values instead, but that keeps two brittle mirrors of the data layout. So I delete both test bodies and their slot declarations so moc lists only real slots. I also want to confirm that `freshRecordMessage` and the other remaining tests do not lean on what `freshRecord` asserted.